The run driver has grown into one long file that mixes several jobs. It checks and copies inputs, tells their kinds, builds shuffle and Markov backgrounds, names them, and checks the bin width. Each background source (shuffles of the family, a model of the family, a model of a BIG file) has its own hand-written path, so their names, notes and failures can drift apart. A DTable given as BIG for `--markov` that fails to load also reports a bare loader message that does not name the file. I want one consistent way of making a background, with input checking kept apart from running the analysis, and every refusal naming the file it concerns, while analyze behaves as it does today.

Today the run file does all of this itself. `copyStreams` and `tellKinds` read piped inputs and tell each input's kind, and they write a failed `RunOutcome` directly. `tableRefusal` and `dyadBackgroundRefusal` sit beside them. There are two separate routines for backgrounds. `makeBig` runs when BIG is made from the family: it either holds a shuffled FASTA in `checked.streams` or fits a model on the family. `fitOnBig` runs when `--markov` is given with a real BIG: it calls `fileModel` and swaps in the expected table. Both rebuild the model name and note through `modelName` and `modelNote`, which are defined here, even though the Markov fitting lives in the backgrounds code. The `--bin` check also sits at the tail of `gatherInputs`, guarded by `inputsCounted`.

I want the backgrounds code to return one result that carries everything the run needs: the status and message, the replacement `RunInput` for BIG, and the note for the reports. The shuffle case and both model cases would then produce that same shape, and the naming would live next to the fitting. On the run side a single `makeBackground` covers all three cases. It is called once, after the family has been taken when BIG is made of it, whenever `markovOrder` or `shuffles` is set. From the result it sets `kinds[0]` to DTable when the new BIG is a table and to Fasta otherwise, which matches what `checkRequest` already pushes for a made BIG. A failure goes through `readingFailed`. A shuffle hold failure becomes `SourceUnreadable`, so it still maps to `InputRefused`, as it does now. A `Stopped` status from reading a FASTA BIG still maps to `Stopped`.

I could have kept `makeBig` and `fitOnBig` and only moved the name strings. But then the branching on the three sources would stay split across two call sites with different preconditions, and the ordering (make BIG right after `takeFamily`, fit on BIG later) would stay implicit. Folding them together makes the order explicit: the family is read or its reading begun, then the background is made, then the genome strands are read.

The input helpers move out to their own header. There they return the refusal text rather than writing an outcome, and `checkRequest` wraps that text once as `InputRefused`. The dyad-background and table refusals probably belong with them, so I still need to check their callers elsewhere in this file. The bin-width check becomes its own step, `binsFit`, which runs only after `gatherInputs` succeeds. That is equivalent to the old `inputsCounted &&` guard, because `gatherInputs` returns `inputsCounted`. When no family is present, `bins` defaults to `fewestPositionBins`, so the step passes.

One message changes on purpose. When a DTable BIG fails to load for a model, the message now reads "cannot use NAME as a DTable file: …". It still goes through `streams.told`, so a piped input is named the way the user gave it. The command-line side gets the same tidying: the operand rules for analyze move into a helper, with the same usage texts and the same counts.

Tests should pin several things down. The background note and BIG name should be unchanged for `--shuffle` with its seed, for `--markov` on the family alone, and for `--markov` with a FASTA BIG and with a DTable BIG. A broken DTable BIG should give `InputRefused` with the file named. A piped input should still be refused by name. A `--bin` too wide for the family's longest sequence should still give `BadRequest` with the same wording. When shuffles replace BIG, the run should count the held shuffled FASTA as FASTA, and the masking warning should be unaffected.